When a frame stalls, the music set's song timer falls behind the real playback. After a 2 s hitch it still counts down only a fraction of that time, so the set switches songs late. The timer should follow the real length of each frame, stalls included.

Right now MusicInterface::GetLastFrameTime returns mUpdateTime. Update stores that value from the dt it is handed, before clamping dt to 0.1 s for its own work. The music-set song timer counts down on this value. The trouble is that the dt reaching Update is probably already limited by the application's frame loop. So during a long frame the timer only loses about 0.1 s while the song really plays on. Keeping a copy of dt inside the music interface cannot recover time it never receives.

The application already keeps the unclamped value in mLastFrameTime. So I'll expose GetLastFrameTime on IApplication as a pure virtual, with a comment saying it is taken before the 0.1 s limit, and mark the existing getter override. MusicInterface then reads it through TheApplication and returns 0 when no application exists, so the timer simply doesn't advance then. That makes mUpdateTime and the line that stores it in Update dead, so both go. Update's own 0.1 s clamp for pausing and fading stays as it is.

The test uses a 10 s song and checks the timer before the first frame and after each of the other two. A 0 ms frame is followed by a 2000 ms stall, which should leave 8.0 s, and then a 500 ms frame, which should leave 7.5 s.